The server engine is one broad object. It holds the hit count, the share settings, the site content and the settings all together, so every caller reaches through the engine for everything. Callers should reach each concern through its own narrower part. The fuzz harness that restores the hit counter has to follow that split without changing what it checks.

Today the fuzz entry point resets the count with sandbox->engine.setHitCount(0). It takes the HitCounter from sandbox->engine.content() and reads the result back through engine.hitCount() both for checkRestored and for checkSnippet. Once the engine stops owning these directly, those calls will no longer compile. Elsewhere the counts move behind engine.counters(), and the content is held by the parts that own it. The startup test follows the same shape: it uses startup.parts().content, and it sets the count with engine.counters().setHitCount. So the sandbox should take the counter from its own parts.content and route the count through engine.counters(). A sandbox->parts.counters member probably exists too, but going through the engine keeps the path the live server uses.

The logic of the harness stays the same. It still resets to zero, restores, and catches std::runtime_error around the restore. It still checks the snippet and then runs processEvents. The sandbox type probably needs a parts member exposing content, and that is worth checking. The fuzz target only needs to build and keep asserting the same restored count.